Installing a game package with an expected checksum is slower than it needs to be. Extraction verifies the SHA-256 of the whole package, but hashing and writing take turns on one thread, so every piece is hashed and only then written to disk. The hash should be computed alongside writing, so that verified installs take about as long as unverified ones. The resulting digest must stay exactly the same: every package byte hashed once, in file order. A mismatch must still reject the install, and unverified extraction must keep working as it does now.

Today `ExtractGamePackage` allocates one read buffer of `kReadChunkBytes` (4 MiB), plus a second scratch buffer of the same size when `expected` is set. It then walks `mount.entries`. `WriteEntry` reads each piece with `ReadAllAt`, hands it to `PackageDigest::Take`, and writes it with `WriteAllTo`. Bytes that no entry covers, such as the header, gaps and index, are read into the scratch buffer by `HashUpTo` purely for the digest. All of this runs on one thread, so SHA-256 time and write time add up for every piece.

The file-chunk code already solves this problem for whole-file passes. It has a `ChunkHandover` with two buffers, where a helper thread consumes chunk N while the reader fills chunk N+1. That class is private to its source file, and `Hand` can only pass a buffer from its start. I will move the class declaration into the header and give `Hand` a `skip` argument. A piece that starts before the hashed frontier can then pass only its unhashed tail, without copying. Reusing this class is better than writing a second queue here, because its ordering and buffer-release rules are already exercised elsewhere.

On this side I will replace `PackageDigest` with a `PackageReader` that owns the reads as well as the digest. Reads and hashing have to share buffers: `Acquire` blocks until the helper is done with a slot, and the reader must not overwrite bytes the helper has not yet consumed. `Read` returns a span that stays valid until the next `Read`. The caller writes that piece while the helper hashes it, and the next piece goes into the other slot. `pieces_` advances on every read, including reads that hand nothing over, and `Acquire` on a slot that was never handed simply does not wait. Piece size becomes `kFileChunkBytes`, which matches the handover buffers. I will still grow the buffer if it is ever shorter than the length requested.

Several edge cases need handling. If the thread cannot be created, the constructor catches `std::system_error`, drops the handover, and hashes inline from a plain buffer. Without a digest there is no thread at all, and `HashUpTo` becomes a no-op that returns true, so `WriteEntry` can call it unconditionally. A piece lying entirely before `hashed_` is not hashed again. A piece starting beyond `hashed_` never happens, because `WriteEntry` calls `HashUpTo(offset)` first.

`Final` must hash up to `expected->sizeBytes` and stop the helper, with `Finish` and then `join`, before reading `sha256_`. The destructor also stops the helper, so early returns on read or write failure do not leave a thread touching `sha256_` or the buffers. The lambda and handover both capture `this`, so the class must be non-copyable. `helper_` is declared after `handover_`, and the join in the destructor body runs before any member is destroyed.

`WriteEntry` loses its buffer and digest parameters and takes the reader instead. The caller constructs a single reader and checks `expected` directly where it used to check `digest`. The removal of the tree on a mismatch stays the same. Tests should confirm several things. The digest must match `sha256` of the file for packages whose entries span several pieces, have gaps between them, and are followed by an index. A corrupted byte in a gap or the trailer must still fail and clean up. Extraction without an expected digest must be unchanged. A truncated package must fail cleanly without hanging in `Acquire` or the join. The file-chunk tests should also still pass with the new `skip` argument defaulting to zero.